When a document is produced from the command line with an explicit output name, the report is always written as a word-processor document, even when the name ends in ".pdf". A name ending in ".pdf" should give a real PDF of the report pages. Users can then get a printable file without opening and converting the document themselves.

Right now `runDocument` handles a non-empty `options.output` by setting `saved.path` and calling `w.save(options.output)`, whatever the extension. So "report.pdf" comes out as the usual document format under a misleading name. The print commands elsewhere are gaining a PDF path that calls `savePdf(w.document(), path)`, and I want the command line to reuse that same writer. I don't want a second PDF routine.

The cleanest rule is the file name. When `isPdfName(options.output)` is true I call `savePdf` on the writer's document, and otherwise I keep `w.save`. Both return an error string into `saved.error`, so the later reporting should work unchanged, though I should still confirm that. This needs the `reports/pdf_writer.h` include. The branch with no output name, which picks the documents folder, stays as it is. I still need to check how `isPdfName` treats case, for example ".PDF". A test should pin down that a ".pdf" name yields PDF bytes, that other names still go through `save`, and that a write failure comes back in `saved.error`.